Loading and saving large INI files with the in-memory INI class costs more memory and time than it should. A file made of many small sections is the worst case: the per-section bookkeeping for key lookups can outweigh the section's own data. Files of many megabytes are also slow to parse and to write back out. I want noticeably lower memory use and faster parse and save on such files. Observable behaviour must not change: keys stay case-insensitive, the first of duplicate keys wins, erased sections keep their place, and the output text stays byte-for-byte the same.

Today every TSection carries its own QHash, Keys, which maps a case-folded key name to an index into that section's Lines. Parse fills it, skipping a key whose folded name is already present so that the first value wins. FindLine and WriteString look keys up in it. DeleteKey erases the line, then clears the hash and rebuilds it from the remaining lines. EraseSection clears it along with Lines. Parse walks the text through a QStringView with bounds-checked indexing and slicing. Text() builds the output with expressions like line.Key + '=' + line.Value, and each of those makes a temporary QString before it is appended.

The memory cost comes from having one hash per section. Even a section with two or three keys gets its own hash, with its own allocation and buckets, so a file with thousands of tiny sections spends much of its footprint on empty hash overhead. The time cost on large files comes from the per-character view indexing in the hottest loop and from the temporaries in Text().

I could drop the hash and scan Lines linearly, which suits small sections but is quadratic for large ones. I could also create the hash lazily past some size, but that puts two lookup paths into every reader. Instead I'll keep one hash for the whole file, FKeyIndex, keyed by a TKeyRef pair of section pointer and folded key, and hashed with qHashMulti. The pointer is stable because sections live in a vector of unique_ptr, so moving the vector never moves a TSection. The pointer is only hashed and compared, never dereferenced through the key, so it doesn't matter if the index outlives a section's use. If any code removes a section from FSections outright, though, it must unindex it first, and that still needs a look. The class is probably non-copyable because of the unique_ptr vector. Otherwise a copy would carry pointers into the original's sections.

The index needs care in a few places. EraseSection has to remove the section's entries before clearing Lines, because removal needs the key names. DeleteKey shifts every later index, so I'll unindex the whole section, erase the line, and index it again. Two small helpers, IndexSection and UnindexSection, do this and skip comment lines with an empty Key. Rebuilding stays correct because Parse and WriteString never store a duplicate folded key in Lines. In Parse I'll walk raw char16_t pointers over text.constData(). I must keep the CRLF rule: after a CR, a following LF is skipped only if it lies inside the buffer. A lone CR or LF still ends a line. In Text() I'll append each piece separately. The output stays the same because a comment line writes only its Value and a keyed line writes Key, '=', Value, each followed by eol.

The header has to change to match. TSection loses Keys, and TKeyRef gains operator== and qHash. The class gains the two helper declarations and the FKeyIndex member. SectionForWrite should also be checked, in case it revives an erased section, though an erased section has nothing left in the index.

Tests should cover case-insensitive reads, and the same key name in two sections kept apart. They should check that the first of duplicate keys wins after a parse, and that deleting a middle key leaves later keys readable with their right values. Erasing a section and then writing into it should work, and CRLF, lone CR and lone LF should all parse. Text() should reproduce a parsed file exactly, comments included.